The check that tells whether the bytes arriving after an image request are a reply line, the start of one, or image data sits inside the network connection and needs a live socket. That makes it hard to test and to reuse. It should become plain decoder logic that works on a byte buffer.

Today UpdateProtocolNetworkConnection::leadingBytes peeks up to the text buffer's free room from the socket, then walks the bytes itself. A byte outside printable ASCII, tab or CR means image data. An LF ends the line, and isReplyLine decides between a reply and image. A short buffer that mayBeginReply accepts counts as a partial line, and anything else counts as image. All of the classification lives in the connection, and only the peek actually needs the socket. I'll move the loop into a static UpdateProtocolClientDecoder::leadingBytes taking head, size, room and an out-length. The connection keeps its peek, passes the result on, and narrows the length back to qint64. Its private enum becomes an alias of the decoder's so its callers don't change.

I clamp size to room inside the function, because a caller passing a raw buffer may hand over more than fits. The partial case must still need size < room, so a full buffer with no LF reads as image. *length is only written for ReplyLine, so the connection starts lineLength at 0. Tests should pin down the following cases. An LF at index room-1 is accepted, while one past room is not. A CR or tab inside a line is allowed. A byte at or above 0x7F gives image. A short keyword prefix gives PartOfALine, but the same prefix at exactly room bytes gives image.